At the fastest game speed, card sounds play one after another with no pause. On a server that reports the end of a sound late, such as a null sink nobody listens to, each play waits out its length plus a 0.3 s grace, and its stream is left to play on. The streams pile up behind the game. Each card sound should take about its own length, and no stream should outlive its sound. The test sound server needs to be able to check both.

The test harness's PrivateSoundServer can count new sink-inputs from `pactl subscribe`, but it has no way to count them going away. WatchPlays starts the watcher and returns as soon as the process is up. A play begun before the subscription is actually live would go uncounted. To ensure the watcher is ready, I'll have it repeatedly poke the server with a harmless change (unmuting the "null" sink) until an event line comes back, for up to 5000 ms, and discard that output. The count of 'remove' on sink-input goes next to the count of 'new', parsed in one shared reader so that PlaysStarted and PlaysEnded each stay consistent whichever is called first. WatchPlays resets both counts.

The back-to-back test also needs the recorder gone. While it is attached, the sink isn't a null sink nobody hears, which is exactly the late-reporting case I want. So the server gets a way to kill and reap the recorder. On the player side, the grace becomes a 0.1 s margin on a precise timer, and the stream is always stopped once the wait ends. The test should pin down several things. All 20 plays are heard. Each waits at most its length plus 200 ms. At most one stream, the one just stopped, is still alive after each play. The count drops to zero within a second, and exactly 20 starts are seen.